The Layer and BlendBuffer structs use a mix of camelCase and snake_case for their field names. Most of the engine, with fields like canvas_width, paint_color and src_stride, is snake_case. The row stride, mode name and changed-area fields should follow that convention so that code touching layers reads consistently and names are easier to guess.

Today Layer names several fields in camelCase: rowStride, modeName, and changedLeft, changedTop, changedRight and changedBottom. BlendBuffer also has a rowStride. Around them are snake_case fields like row names in the engine (canvas_width, paint_layer) and function names. I'm renaming rowStride to row_stride, modeName to mode_name and the changed* fields to changed_left and so on. lockAlpha and mixMode stay as they are for now to keep the change narrow. This is a pure rename: types, defaults, comments and behaviour stay the same. The 52-byte mode_name buffer and the "in 16-bit words" stride comments are unchanged.

Every user has to change with the structs. That includes empty_changed_area, changed_within, create_paint_layer, merge_paint_layer, widen_paint_rect, the dab destination stride, and the paint layer tests that set or assert these fields. The colour-dab helper names in the dab code are being respelled alongside. Whoever reads BlendBuffer::rowStride probably needs a look too, since the compiler will catch any user that is missed. No new test is needed. The existing tests cover the behaviour: the changed area starts empty (left at canvas width, top at canvas height), merging clips to the canvas, and mode_name holds "Multiply". They should pass as they did before.